When Step Freq or Step Gain is switched on, band frequencies and gains that were set while the step was off stay where they were, between detents. The knob, the host, the sound and a saved preset can then disagree: a state saved now and restored later comes back converted under the step, so it no longer matches what was heard. Turning a step on should move every affected band value (both slots) to its nearest allowed step. A click on the step button and its snaps should undo as one step. Restoring a saved state must not trigger the snap.

Today `parameterChanged` handles `ParamID::stepFreq` and `ParamID::stepGain` by storing the new state in `stepFreqEnabled` or `stepGainEnabled` and returning. Nothing touches the band parameters themselves. The parameter ranges already convert under the flag in force, so a normalized value that was stored while the flag was off is left off-detent. Its position means one value now and, once a restore runs it through the stepped conversion, another value later. I want the stored values to agree with the flag at the moment it turns on, so everything that reads them sees one number.

The snap itself is easy: for each of the eight frequency ids (`lfStep`, `lmfFreq`, `hmfFreq`, `hfStep` and their B-slot twins) or the eight gain ids, I pass the current normalized value through `convertFrom0to1` and then `convertTo0to1`. That yields the nearest detent under the current flag. If the result equals the current value I skip it, so an already-stepped value sends no host notification. A missing parameter is skipped as well. I considered quantizing only where the DSP reads the value. That would fix the sound but leave the knob, the host automation and the saved state on the old value, which is the mismatch I'm trying to remove.

Threading and undo decide the shape. `parameterChanged` can fire off the message thread, and the file already defers such work through `deferToMessageThread` with mask bits handled in `runDeferredWork`. So I add two bits, 512 for frequencies and 1024 for gains. When the call is on the message thread, which is probably a person clicking the button, I snap straight away and wrap each set in a begin/end gesture so the host or undo manager folds it into the same step as the click. The deferred path runs later and sets the values without gestures. Because it runs later, it has to re-check that the flag is still on (`isOn`) and that no state replacement is in progress, since either may have changed in between.

During `replacingState` I skip snapping on both paths, because a restore already converts under the flag. Snapping there would rewrite values mid-load. Turning a flag off snaps nothing, because continuous values need no adjustment. I still need to declare the new member in the header next to `continuousQInitialValues`.

Tests should cover these cases. An off-detent frequency becomes its nearest step when Step Freq turns on, in both slots, and the same holds for gains. A value already on a detent produces no change. Loading a state with the flag on leaves the restored values as loaded. Toggling from a non-message thread ends with snapped values once the deferred work has run. Where the undo machinery can be exercised, one undo after clicking the flag should revert both the flag and the snaps together.